Converting serial dates to text and reading dates and times back from text is slow on hot paths. Every call to the date, time and combined formatters goes through snprintf and several temporary strings, and the combined formatter breaks the serial value into parts more than once. The date and time readers build vectors and substrings just to parse a few short numbers. These run once per field per record, so the cost adds up over large tariff files. The work should allocate almost nothing beyond the returned string. The text produced and the inputs accepted or rejected must stay exactly the same.

Today TextoSoloFecha formats with snprintf into a small array, in the order the current locale gives, and then copies it into a std::string. TextoSoloHora builds three strings through Dos, which calls snprintf with "%02d", and joins them with two colons. TextoFecha uses the seconds value to choose between the time alone (day 0), the date alone (exact midnight) and "date time". In the last case it calls both helpers, so fecha::Descomponer runs twice and several temporaries are concatenated. On the reading side, Numeros pushes every piece into a std::vector<int>. It converts each piece with atoi on a freshly built std::string, and it can fill an optional vector of widths. LeerDia also builds a std::string of separators on every call.

Nothing here is wrong. It is just heavy for the work it does, because every number involved is short and bounded. So I am replacing snprintf with a small digit writer. It takes a char pointer, writes v zero-padded to a minimum width and returns the position after the last digit. The date and time writers then become plain functions that append into a caller's stack buffer. TextoFecha calls Descomponer once, writes the time, or the date followed by an optional space and time, into one buffer, and builds a single std::string from the range. The branch logic stays the same: day 0 gives the time only, and an exact multiple of kSegundosDia gives the date only.

For parsing, the callers never accept more than three numbers. LeerHora wants two or three and LeerDia wants exactly three. So a fixed struct holding three values, three widths and a count is enough, and the parser can return nullopt as soon as a fourth piece would start. The accepted set does not change, because more than three pieces was rejected before as well. I accumulate the value while scanning digits instead of calling atoi. The value is accumulated over the whole digit run before the four-digit check, so a run longer than four digits can still overflow int. I test '0'..'9' directly rather than calling std::isdigit, which gives the same result in the default C locale. The separators for LeerDia become a four-char array wrapped in a string_view. That matches the old string's contents, including a repeated separator if the locale uses '/' or '-'.

The edge cases are negative values and widths. snprintf with %02d or %04d handled negative numbers with a minus sign. The new digit writer assumes v >= 0, and a negative v would produce garbage characters. The hour, minute and second fields are surely non-negative. I still need to check what Descomponer returns for the year of a serial date before year 1, if such input can reach here. Years wider than four digits still print in full, as %04d did. The buffers are 32 bytes for a date or time and 48 for the combined form, which leaves plenty of room even for a ten-digit year.

Nothing outside this file needs to change, since the public signatures stay the same. The new helpers go in an anonymous namespace. Dos and the old vector-returning Numeros go away, and I should confirm nothing else in the file still calls them.

Tests should pin down the exact output for each locale order and separator: zero padding of single-digit day, month, hour, minute and second; the three TextoFecha branches, including s exactly 0 and exactly kSegundosDia; and a combined date and time. For parsing, they should cover two- and three-part times, rejection of four parts and of five-digit pieces, empty pieces, trailing separators, all four date separators, and the two-digit year pivot around 30.